Several lambdas passed as arguments are laid out in a way the project's formatter does not produce. In the staging tests, the FTP transfer step and the FTP client's progress notification, a lambda is either wedged onto one over-long line or wrapped inconsistently with similar calls. Running the formatter over these files should be a no-op, and the code should read the same everywhere without any change in behaviour.

This is purely a layout problem. Each spot is a call that takes a lambda. In the test that checks staged files take the names picked for them, the lambda to RenameToFreeNames opens on the declaration line of ec and its body is indented under that. In the failed-rename test, and in StepFTPCheckFileNames2, the whole lambda is squeezed onto one long line after a break. The progress notify call in FtpClient::Impl also puts a full emit on the same line as the capture list. These layouts are probably not what the formatter emits now, so a formatting check would flag them.

I re-lay each one as the formatter would. I break after the equals sign when the call does not fit, otherwise I keep the call on the declaration line. The lambda body goes on its own indented lines, and the braces close with the call. I change no tokens: the captures, the name choice ("a(1).txt", "taken", name + ".2"), the FreeRemoteName call and the emitted progress arguments all stay as they are. No test needs to change its expectations. The existing staging tests should simply still pass, and a formatter run should leave the files untouched.